A person whose change time is a character that ANSEL can only write as a blank gets saved with an empty TIME stamp. Reopening that file gives the record a different stamp than the save held. The saved file should already carry the stamp a reader would assign, so save and reload agree.

Today the record writer puts T(r.iChanDate) and T(r.iChanTime) straight after "2 DATE " and "3 TIME ". A value such as a no-break space comes out blank when written as ANSEL, so the line has no text. A reader then gives such a record the current moment instead. The file's save and what it reopens as no longer match, and the fuzz test that writes damaged files as ANSEL would probably catch this. My fix is to check the text as written, after T, not the stored value. If it is empty, the writer emits the clock's date or time, spelt the same way the header does. For that I am pulling the header's date and time formatting out into shared helpers, not copying it.

In the SpeltLetters test I am giving person 2 a change time of "\xC2\xA0". After the round trip I expect "14:5:9", which is the fixture's clock, probably, with no zero padding. The other assertions, including the unchanged notes check, should still pass.